When a Steam copy of the game sits at a path that is not valid UTF-8, the launcher fails today. get_status returns the error "path contains invalid UTF-8 characters", even when another valid copy could be used. Such a path can neither be shown on the page nor stored in launcher.json. It should be passed over as if it were not there, so the launcher stays usable and a valid copy in another library is still found. The tests need to cover these cases.

The test fixture's add_steam_copy can only put a copy under the fake home, in the next of the three STEAM_ROOTS. It names the manifest appmanifest_<n>.acf after a running count. For the new tests I need a copy in an arbitrary library: one under a home folder that is not UTF-8, and a valid one in a separate library that libraryfolders.vdf points to. So I'm splitting the manifest and marker writing into a static add_steam_app(library, dir, marker). add_steam_copy bumps copies_ and delegates to it with the matching root. The manifest is now named after build::STEAM_APP_ID, which is probably closer to how Steam names it and doesn't depend on the counter. STEAM_ROOTS moves from private to public so tests can build paths into a specific root without an instance. The copies_ counter stays private.

The tests need to pin down several things. A library under a non-UTF-8 folder, or a marker in a non-UTF-8 subfolder, is ignored whether it is alone or beside a valid library. When it is alone, nothing is owned and no launcher.json is written. When a valid library is also present, that copy is found and saved. set_install_dir still works afterwards. Each case needs the home, the valid library and the settings folder cleared first. The probe side also needs to skip such markers but keep counting the folder against its entry limit. Those changes live elsewhere.